The PG stream test builder cannot express several things the subtitle reader's tests now need. The video size is a per-call argument to the composition segment, so every composition in one stream has to repeat it. A first object fragment always announces its own data length, so an object split across hand-written fragments cannot be built. A whole display set always uses object 0. The raw test picture is private, so tests cannot compare decoded pixels with it. I want the builder to cover these cases so the reworked reader's fragment, composition and object handling can be tested.

Today the builder's `pcs` takes `videoWidth` and `videoHeight` as trailing defaulted parameters and writes them into every composition. `odsFragment` writes `data.size() + 4` as the object length in a first fragment. `show` builds a placement whose object id is left at its default, and it calls `ods` with a literal 0. The `testPicture` helper that produces the palette-index grid lives in the file's anonymous namespace. Only `pgTestImage` and `spTestUnit` can reach it.

The reader now assembles objects across fragments, keeps an epoch, and matches composition objects to decoded objects by id. Its tests need streams that the builder cannot produce yet. The first is an object split by hand into a first fragment and continuations, where the first fragment announces the length of the whole object. Without that, a test cannot check that the reader joins the pieces, or that it notices when the announced length and the data disagree. The second is a display set whose object id is not 0, so the reader has to follow the id from the composition to the object rather than luck into a match. The third is pixels a test can compare against after decoding, built the same way as `pgTestImage` builds its image.

For the video size, I would rather make it a property of the stream than keep it as a parameter. One stream in a test describes one video, and a size that differs between compositions is not what tests want to express. A constructor with 1920 and 1080 as defaults keeps `PgStream()` working as before. `pcs` then reads `videoWidth_` and `videoHeight_`. Any caller that passes a size to `pcs` has to move it into the constructor, so I need to check the tests for such calls. For the object length, I add a trailing `objectLength` to `odsFragment` that defaults to 0, and 0 means "this fragment's data". Existing calls keep writing `data.size() + 4`, and a split object can state its real total. The cost is that an announced length of exactly 0 cannot be written, and I don't expect any test to need it. `show` gains a trailing `objId` defaulting to 0. It sets `obj.objId` and passes the same id to `ods`, so the composition and the object always agree, and `show` without the argument still uses object 0.

For the pixels, I rename `testPicture` to `pgTestPixels`. I close the anonymous namespace just before it and reopen it just after, so it gains external linkage and can be declared in the header next to `pgImageFrom`. The helpers before and after it stay file-local. `pgTestImage` and `spTestUnit` call the new name, so both keep producing the same picture.

The header needs the constructor, the private `videoWidth_` and `videoHeight_` members, the new `pcs`, `odsFragment` and `show` signatures, and the `pgTestPixels` declaration. I should also update the `show` comment, which says "object 0". The render fixture elsewhere now fills per-object records. That goes with the reader rework and does not depend on this file.

The tests should check the following. A stream built with a non-default size produces compositions that carry that size. An object written as a first fragment with `objectLength` covering the whole data, plus continuations, decodes to exactly `pgTestPixels` of the given size. A first fragment that announces more data than follows is handled without desynchronising the following segments. `show` with a non-zero `objId` yields a subtitle whose image matches `pgTestImage`. A default `show` still behaves as before.